PDFs written in batches come out bare: a long file with one page per document has no bookmarks to jump between pages, records no document language, and viewers show the file name instead of the title we already set in the properties. The batch writer should let each added page carry an optional bookmark title, giving an outline only when at least one page has one. It should record the language and ask viewers to show the title when there is one. Write failures must still report a clear cause, and a failed run must not leave a half-written file in place.

Today `PdfBatchWriter::open` opens an `AtomicFile` on the target path, wraps its descriptor in a `QFile` with `DontCloseHandle`, and hands that file to `PdfCanvas`. Each `addPage` checks `file.error()` after drawing. `finish` ends the painter, finishes the canvas, flushes, and commits the atomic file. Whatever cairo emits is what lands on disk, and nothing in this path can add a document outline, a language entry or a viewer preference after drawing.

To add those, I let cairo finish a complete file first and then rewrite it in a second pass that adds the catalog-level entries. That pass goes through a `PdfOutput`, which sits between the canvas and the device, and its `finish` reads the drawn file by path and writes the result to another device. So the writer uses two atomic files: one it holds, and one local to `finish`. `drawn` is cairo's, opened in `open` and wrapped by the `PdfOutput` the canvas writes into. The real target is opened only in `finish`, after `drawn` has been flushed. I could keep a single file and patch it in place, in the same spirit as the byte-level placeholder replacement, but a full rewrite needs the whole drawn file available. Using a separate target also means a failure anywhere leaves any existing file at the path untouched. Once the target commits, I call `abort()` to discard cairo's temporary file. That also clears `open` and resets the canvas and output.

Bookmarks are collected per page in an `outline` list that `open` clears. Every `addPage` pushes its title, even an empty one, so the list stays aligned with page order. The old `addPage(page, error)` forwards with an empty title, so existing callers keep working. I fill `finish.outline` only if `std::any_of` finds a non-empty title, so a batch without bookmarks gets no empty outline. `language` is taken from the properties. `displayTitle` is set only when the title is non-empty, because asking a viewer to show a missing title would be worse than showing the file name.

Error reporting has to change because there is no `QFile` left to ask. The output records the device's write error. A small `cause()` returns it when present, and otherwise says "the PDF could not be drawn", which covers cairo failing without any I/O error. Both `addPage` and a failed `finish` format the message through `WriteError` with the path. The open, flush and commit steps of the atomic files now report straight into `error`. When the rewrite fails, I abort the target before aborting the drawn file, so neither is left behind.

This depends on `AtomicFile` taking a `QString` path and a `QString*` error, and on it offering `device()`, `flush()` and `temporaryPath()`. I need to check that its interface provides these. The old fd-plus-`std::string` calls go away here. The picture pass moves to qpdf as well, so qpdf becomes a build dependency. The header needs the new `addPage` overload.

Tests should run `qpdf --check` on a finished batch. They should confirm that a batch with titles gets an outline whose entries point to the right pages, and that pages left untitled are handled sensibly. A batch without titles should get no outline. The language should be recorded, and the display-title preference should appear only when a title is set. A failing target directory should produce the "Cannot write"-style message and leave no file, including no stray temporary file from cairo.